The two-sided, single-groove laser-route key lives as a private fixture inside one test file, so other test suites cannot reuse it. Make it a shared test fixture, declared with the other route keys, so any test can build the same key.

Today OneGrooveBothSidesKey sits in an anonymous namespace in one test file and returns std::unique_ptr<CKey>. It builds a side-mode-3, tip-aligned key: 8 mm blade, 3.2 mm groove, depths 1.5 to 2.7, side A's cuts 16.75 to 4.25 and side B's 15.5 to 3.0, with floors of 1 mm. The cuts of the two sides alternate 1.25 mm apart, so the groove climbs up to 2.4 mm over 0.25 mm between them. That makes it a useful key for route tests elsewhere, but nothing outside that file can reach it.

I move it into the shared helper source next to BothSidesRouteKey, inside vm::test. I make it return CKeyLaserRoute so callers can reach the route fields without a cast. The header gets a declaration with a comment on its geometry. The local copy and its comment have to go, or the name clashes through the using directive. Callers that expect a CKey pointer probably still convert implicitly, but that needs a check. The values must stay exactly the same so the existing tests keep passing.